Loading the autosave hands back a raw pointer through an out-parameter. Every caller has to remember to delete it, and the benchmarks, tests and tools all do this a little differently. A load should return an owned game state, or an empty result when it fails, so that nothing leaks and the call sites stay simple.

Today `loadAuto(&loaded)` returns a bool and writes a raw `GameState*` that the caller owns. In this benchmark the loop body declares a null pointer and passes `loadAuto(&loaded)` to `DoNotOptimize`. It wraps the pointer in a `unique_ptr` named `owned`, then casts `loaded` to `System::GameState*` to call `clear()`. The wrap is correct, but it is ceremony that each caller repeats. Other callers delete by hand, and some call `delete` only after assertions that may return early, so they can leak. I am changing `SaveManager::load` to return `std::unique_ptr<GameState>`, with `nullptr` on failure, and `loadAuto` follows the same shape.

Here the loop body becomes a single owned result. I keep `DoNotOptimize` on `loaded.get()` so the load still counts as observed work. The cast for `clear()` goes through `.get()`. The benchmark does not check the result for null, and it did not check the old bool either. The old code would also have hit a null `clear()` on a failed load, so the behaviour does not change. Every other `loadAuto` caller needs the same update: test for null instead of a bool, and drop the manual `delete`. Tests should still pin down that a saved state loads back with matching fields.